The console's text page has no way to find text in it. When a long session scrolls past, the only option is to scroll and read by eye. We want a find bar for the page. It should highlight every match in the visible lines, with the current match in a colour of its own. It should scroll the current match into view, both vertically and horizontally. While the bar is open, text that keeps arriving must not jump the page to the end. The search also has to learn when the page content changes so its matches stay right.

Today the view is plain. `scrollToEndSoon` sets `scrollToEnd_` unconditionally, so any arriving chunk drags the view to the bottom on the next refresh. `paintEvent` draws each visible line with `drawText` and nothing else. `refresh` catches up with the page on its timer and repaints, but it tells no one that the page changed. There is also no way to ask the view to bring a given byte range into view. A find feature needs all of these, and the view is the only place that knows the scroll bars, the font metrics and how many lines are shown.

I give the view a hold flag that the find bar sets while it is open. `scrollToEndSoon` then only arms the scroll-to-end when it is not held. Marks are an optional `FindQuery` plus the page offset of the current match. I keep the query itself rather than a list of match offsets. That lets painting search only the visible lines with `findIn`, stepping `pos + 1` so overlapping matches are marked too. The cost is one scan per visible line per paint, which is probably why the short-text path in the query's search matters. A match never crosses a line break because each line is searched alone. The current match is recognised by the line's start offset plus the match position, with the start derived from the line view's pointer into `page_.text()`. That relies on `line()` returning views into the page text, which I still need to confirm holds.

`showRange` maps the offset to a line with `lineOfOffset`. If that line is at or beyond `shownLines_`, it refreshes first so the view knows about it. If the line is outside the visible window, it centres it, clamping the target to `INT_MAX`. A negative value near the top is left to the scroll bar to clamp. Horizontally, it measures the text before the match and the match itself through `fromCp1250`. The column is clamped to the line length in case the offset points past the line's end. If the match sits outside the viewport width less the margins, it scrolls to 0 when the match fits from the left. Otherwise it scrolls to a third of the width before the match.

`refresh` already knows where the page changed. When that is not `npos`, it emits `pageChanged(from)` after repainting, so the find logic can re-search from there. I need the header declarations, the signal, and a `TextPage::lineOffset` that returns the text end for an index past the last line. The main window also needs to create the find command with the page, the view and the table, and feed it its language texts.

Tests should pin down several behaviours. While held, `scrollToEndSoon` does not move the view. `showRange` on a far-off or not-yet-shown line brings it into view, and it scrolls horizontally on long lines. `pageChanged` carries the first changed offset. Clearing the marks with no query repaints nothing highlighted.